The reason lookup is a query over stored facts, yet it lives with the prover. That makes tests that only read a fact's reason (rule and premises) depend on the prover layer. Reason access should belong to the facts layer, so anything holding facts can inspect reasons without reaching into prover code. The tests that check proof premises should use that location.

Today this test file includes "prover/reasons.h" and calls prover::fact_reason with prover::reason_access::read. It does this in its reason_of helper and in the rectangle-diagonals test, then checks premise_count and premises on the facts::reason_rec it gets back. The record type and premise types are already in facts, so only the lookup function and the access enum sit in prover. Moving them into facts (facts/index/reasons.h, next to the other index headers) makes the namespace match what the code works on.

The edit is mechanical. I swap the include and put it in alphabetical order among the facts/index headers. I requalify both calls and the enum as facts::. I re-indent the wrapped argument line so it lines up under the shorter call. The argument order and the false flag stay the same. Some other test files sit inside a fixture where unqualified fact_reason and reason_access resolve. This one is in no such scope, so it needs explicit facts:: names. No new test is needed. The existing assertions on premise counts and kinds already pin down that the move keeps behaviour the same. Any other prover/reasons.h users in the project probably still need a look.